The entrepreneur's, data supplier's and adviser's addresses are each held as a long run of separate, oddly prefixed text fields, such as PDNameEdit, DLStrasseEdit and BeraterHnrZusatzEdit. Every consumer, including the XML writer, the field-label lookup and the tests, has to spell out all of them. The three addresses should share one address shape, so the same ten parts are handled once and cannot drift apart.

The XML code currently passes ten loose strings into an address helper and builds "Name, Vorname" from PDNameEdit and PDVornameEdit. The label table lists every PD, DL and Berater field by hand, and the test's Textfelder list enumerates them all again. The entrepreneur's block is moving to a member Unternehmer of a common address type. Its members are Firma, Name, Vorname, Strasse, HNr, HNrZusatz, PLZ, Ort, Telefon and EMail. The XML writer then takes the whole address, and NameVorname takes an address instead of all of Felder. Labels come from one member-to-label mapping plus a role suffix, " des Datenlieferanten" or " des Beraters", rather than from three copied lists.

This test helper fills in the stammdaten, so it has to assign through f.Unternehmer with the same values as before. The expected XML and the label strings must not change. PDWIdNrEdit stays a flat field because it is not part of the address. The spelling quirks PDEmailEdit and BeraterHnrZusatzEdit go away. Tests still need to pin down that these values reach the output unchanged, and that the house-number split in TeileHausnummer works as before. The Textfelder list in the test probably needs a separate walk over the address members so that those fields are still covered.